Message lookups take bare integers, and callers scatter their own numeric constants such as "74 = modified". A mistyped number silently fetches the wrong text. The lookups should take named message identifiers so misuse fails at compile time. The tests should also check that every shipped translation table keeps the Czech table's placeholders in the same order.

Right now TMessages::Text and Format take an int n. Text returns the stored line when n is in 1 … Count, and a static empty string otherwise. Load fills every slot, falling back to the fallback table's line when the file lacks one. Callers like the main window keep private constexpr ints (MsgTitle = 1, MsgModified = 74, and so on), and TRuntime::Report also passes a raw int. I want one enum, TMsg, in a shared header. Text and Format take that type, and Count becomes LastMessage, so the array size follows the enum.

Inside Text I still cast back to int and keep the 1 … Count range check. Tests build out-of-range values like TMsg(0) and TMsg(111), so those must still return empty. Load loops over ints, so its fallback call needs a cast. The test harnesses that take an int need casts too. TRuntime::Report changes its signature. A test should check that each .cns file has LastMessage + 1 lines. It should also check that every message is present and that its %s/%d placeholders match Czech order, with %% skipped.